When an HDF5 export fails part-way through writing, for example because the disk fills up, the process crashes later when the HDF5 library cleans up at exit. The test for this case, which checks that a failed write leaves the earlier file untouched and removes the temporary file, is disabled for that reason. A failed export should report its error once, keep the earlier file, remove the temporary file, and let the program go on and exit normally. Then the test can be enabled again.

Today `fail()` prints the message once, sets `failed`, and calls `discard()` straight away. `discard()` resets `file` and unlinks the temporary path. `fail()` is usually reached deep inside a write, while groups and datasets opened further up the call chain still hold their handles. So the file is closed under objects that are still open. There is a second problem too. After a failed write, closing the file makes the library flush what it buffers first, that flush fails again, and the library is left in a state that crashes at exit. The disabled test's comment describes exactly this: a group left open and a crash in the clean-up at exit.

My plan is to stop discarding in `fail()`. `commit()` already discards when `added == 0`, so it should also discard when `failed || !open`, and the end of the job should still discard as it does now. By that point the callers' handles are closed. I could skip the close entirely and just leak it, but the library would still try to flush at exit. I would rather let the close succeed. When `failed` is set and the file is still open, `discard()` first points the sec2 driver's file descriptor at /dev/null using `dup2`, so the final flush writes nowhere and the close succeeds. Then it unlinks the temp file as before. If the driver is not sec2, or the handle cannot be found, I fall back to a plain close.

I still need to check every path that returns after a failure and confirm that `commit()` or the end-of-job clean-up is still reached. The re-enabled test should confirm three things: the earlier file is unchanged, no temporary file remains, and the process exits without crashing.